The dream-scene test harness header still declares a pixel-reading helper that no dream scene test seems to need any more. It also pulls in the graphics header only for that helper. The header should declare only what its tests use, and its constants should read more tightly.

Right now the harness header includes gamelib/Graphics.h and declares PixelAt, which reads the pixels of a picture, an off-screen or the back buffer. It returns (1,2,3,4) when the point falls outside. The matching source builds a std::vector for this, which is the only reason it includes <vector>. The newer looks tests seem to read pixels their own way. One button test has a fixture that calls ReadPixels directly, and the new DreamLooks test includes gamelib/Graphics.h itself. So the shared helper is probably dead, and keeping it means every includer of the harness drags in graphics types.

I'll drop the declaration and the include from the header. In the source I'll drop the definition and the <vector> include. I'll also fold the question's button constants into one line, kYesX, kNoX and kYesY, because はい and いいえ sit on the same row. Any remaining test that uses kNoY or PixelAt still needs a look and an update. If everything builds without them, that confirms nothing depended on the helper.